The over-runs test file has its own private helper that opens an installed continuation template in Word and reads the box of a tag. Other test files need the same measurement so they can check their sheets against the box the template really prints. The helper should live in shared test support that any test can reach. It should take the template name and the tag directly instead of the test-only LongText record. The over-runs tests should behave exactly as they do now.

Right now ContinuationBox sits in the anonymous namespace of this test file and takes a LongText. It builds a clsMSWord with WordSaves::Scratch and opens QX3_TEMPLATES_DIR/contTemplate.docx. It calls BoxOf(where.tag), quits Word, flags a missing box with EXPECT_TRUE, and returns value_or(TextBox{}). Because it is file-local, no other test can use it. Copying it would leave two versions that could drift apart. I'm moving it into the shared fixture header, which other export tests probably already include, as an inline function in qx3::test. It takes two plain strings, contTemplate and tag, so it doesn't depend on LongText, which belongs to this test. The body stays the same, so the EXPECT_TRUE message and the empty TextBox fallback behave as before.

The header now needs <optional> and clsMSWord.h. This file no longer uses either directly, so I'm dropping both includes here. Its remaining std::filesystem use keeps <filesystem>. At the one call site, in EveryContinuationSheetIsFilledAsItsBoxPrints, I pass where.contTemplate and where.tag. Since the header function is inline, two translation units can include it without duplicate symbols. I still need to check that nothing else in the project declares a ContinuationBox in qx3::test that would clash. No new test is needed: the existing continuation-sheet test exercises the moved helper over all eight LongText entries and should pass unchanged.